The end-to-end test helper that runs a program waits until that program ends, however long that takes. If a program under test never finishes, for example because it blocks waiting for input, the whole suite hangs with no failure to point at. Tests should be able to give a program a time limit, and a program still running at that point should be stopped and its test should fail.

Today `run` spawns the program with `posix_spawn`, sends `input` to its stdin through a temp file, then blocks in `waitpid`, retrying only on EINTR. It maps the status to the exit code, or to 128 plus the signal number if the program died from a signal. Nothing bounds that wait. I'll add an optional `std::chrono::milliseconds` argument that defaults to zero, so existing callers keep the plain blocking wait. With a positive limit, I poll `waitpid` with WNOHANG about every 10 ms. Once the deadline passes I send SIGKILL, but I keep looping until the child is actually reaped, so its status really reflects the kill and the existing mapping reports 128 + SIGKILL. I prefer polling to an alarm signal because it touches no process-wide signal state.

On edge cases: `waitpid` returning 0 means the child is still running. EINTR just loops again. Any other error ends the wait, as before. After the deadline, SIGKILL is sent again on each pass until the child is reaped, which is harmless. I still need to check that the chrono, signal and unistd headers are included. A test should pin down two things. A program that sleeps past a short limit must come back with 128 + SIGKILL. A quick program must keep its own status and output when given a generous limit.